Every enemy kind's create routine repeats the same five steps by hand: build the particle with damping and top speed, copy the shape file, and set radius, points and starting state. The dasher and its shield are two more copies. This makes it easy for one kind to drift or miss a step. Each kind should state its basic numbers in one place, and the game should behave exactly as it does now.

Today TDasher::create builds its particle with damping 0.96 and top speed 500. It copies enemy9.xml and sets radius 24, 150 points and EnemyState::Entering. TDasherShield::create does the same with 0.95, 500, enemy9a.xml, radius 24, 0 points and EnemyState::Active. Every other kind (wanderer, dodger, splitter, splinter, swarmer, snake, gravity well, well child) does the same thing with its own numbers. I'm moving that work into one TEnemy::setUp on the base. It takes a small aggregate of basics written with designated initialisers, so each call reads like a labelled table. I prefer that to a long constructor or a positional argument list, where two floats or two ints could easily be swapped. The starting state defaults to Entering, since most kinds use it, and the shield overrides it to Active.

Since setUp does the shape copy, the enemy base now includes enemy_shapes.h, and the dasher no longer needs it. Order still matters. setUp has to run before anything touches particle or shape. For the dasher, that is the dash reset and the shield hookup. For the shield, the particle and shape must exist before it joins game->enemies. A test should check, for both dasher and shield, that damping, top speed, shape, radius, points and starting state match the old values, and that the shield still comes up Active with zero points.